The command-building tests still construct the old run-context object, but the post program and -DESC append settings now live in the same settings that the hatch code uses, so the tests must build commands from those. There is also no test for what happens when a field format on @Desc cuts the description through the middle of an escape.

The Build helper fills a RunContext with postProg and appendDesc from each Row and passes it to BuildCommand. The hatch work moves these values into HatchSettings, which a HatchContext holds beside the file system, runner, log and output file. So BuildCommand probably takes HatchSettings now, and the helper has to build one instead. The fields keep their names, so only the type and the variable change, and every table-driven case keeps working. A thin wrapper that still takes the old type would only keep two names for one thing, so I won't add one.

The existing rows show that text inserted through @Desc is not searched again for escapes. One question is still open: what happens when a field format shortens the text. I'm adding a row with @Desc(6,L*) and the description "x@Spacey", expecting "x@Spa |". The description is laid out first. The cut lands inside something that looks like an escape, and those leftover characters stay as literal text instead of being expanded. That pins down the order: field layout comes before escapes, and nothing is expanded after the cut.